Media tiles on the upload page are drawn with the generic card background, so they don't look like the other thumbnail tiles in the app. They should get the same shadowed tile treatment as those tiles, keeping the look consistent across pages.

In UploadPage::_buildMediaTile, after computing the tile rectangle from min and size with a 10px rounding, the code calls ui::drawCardBackground on the window draw list. It then draws the tile contents over it, such as the light grey filled rect with a crossed-out camera for placeholder videos. The card background is the general-purpose panel look. It isn't the shadow our media tiles are meant to have, and that is why this page looks out of place.

I'll swap that single call for a tile-specific shadow helper that lives under the pages directory, with its header included here. That puts the styling in one place that other pages can probably include too, so I don't hand-roll the shadow inline. The helper takes the same list, min, max and rounding, so the placeholder branch and the rest of the drawing are unaffected. Because the shadow is drawn first, the content fill still sits on top. A visual check should confirm that the shadow spreads outside max without clipping neighbouring tiles.